The editor paint tests have their own private pixel-comparison helper that duplicates one now kept in the shared test support, so the copies can drift apart. The input-meter paint test also snapshots the editor right after the processor runs, without letting the editor take up the new levels, so it only passes if painting reads them directly. Both should be fixed.

This test file defines its own `differingPixels` in an anonymous namespace. It returns the sum of both images' areas when their bounds differ, and otherwise counts the pixels where `getPixelAt` disagrees. A helper with the same name probably now lives in the shared `veldra::test` support, reachable through an `AccumulatedScreen.h` header. I'll drop the local copy, include that header and pull the name in with a using-declaration beside the existing `EditorFixture` and `expectColour` ones. Before relying on it, I still need to check that the shared version handles mismatched bounds the same way, since any test that compares images of different sizes depends on that result.

For `InputMetersShowTheProcessorLevels`, the test runs `processBlock`, asserts that `getInputLeftPeakDb()` is above -1 dB, then snapshots and checks the peak-line colour at (300, 746). The meters are probably timer-driven now, latching the processor levels in `timerCallback` rather than reading them during paint. So I'll call `editor->timerCallback()` before the snapshot. That needs `timerCallback` to be callable from the test, which is worth confirming. With that call in place, the pixel checks pin down that one tick carries the level to the meters, and that no wall-clock timing is involved.